Upload progress is counted as bytes reach the kernel, not as the server receives them. The live upload rate therefore overshoots the real link speed, by up to about three times. Progress should follow what the server has actually acknowledged, and still update promptly.

Right now onProgress takes curl's ulnow as the sent count and passes every increase straight to onBodySent. curl counts a byte once it is in the socket buffer, and the kernel takes megabytes before the peer has any of them, so the reported rate runs ahead of the link. I want to report the socket's acknowledged bytes from TCP_INFO, including SACKed segments at one MSS each, and fall back to curl's count when that isn't available. curl only names a transfer's socket once the transfer is done, so the session has to remember the sockets curl creates for connections. The transfer then finds its own socket by local and peer port when the request is ready, and records the acked baseline at that point so handshakes and earlier requests on a kept-alive connection are excluded.

The catch for this loop is that acknowledgements don't wake the poll. While any running transfer still has sent bytes whose acks are unreported, pollTimeoutMs has to cap the wait at a short interval (10 ms), or progress stalls until curl's next timeout. The socket registry lives here as a member touched only by the I/O thread and is passed to prepare(). Tests should cover: the reported bytes never exceed what curl has sent, the count falls back to curl's when no socket is found, and the poll wait drops to the short interval only while a transfer awaits acks.